When a source image with alpha has a run map, the blitter has to trust the map. But if the image's pixels are edited after conversion, so that alpha values move between 0, 255 and partial, the runs describe kinds the pixels no longer have. The blitter also has no cheap way to tell which lines still match their runs. The run map should record enough about each line that the blitter can detect changed lines. The output must be identical whether or not the pixels changed after the map was built.

Today the conversion builds the run map with a file-local BuildRunMap. For each line it writes codes of up to 64 pixels of one kind, then an end byte. For a source with alpha, the kind is fully transparent (alpha 0), opaque (alpha 255) or partial. Nothing in the map ties a line back to its pixels. The test helper carries its own copy of the same builder, which can drift from the real one.

A line's codes take at most width + 1 bytes, so the last 4 × height bytes of the map are never codes. I want to store one u32 check value per line in that slack. The value comes from 64-bit words: each word covers 32 pixels, with bit i set for alpha 0 and bit 32 + i for alpha 255. The words pass through MemImgRunCheckMix from MEMIMG_RUN_CHECK_SEED and end with MemImgRunCheckFinish. The finish never yields 0, so a map written without values matches no line. Checking only the kinds, not the colours, means a colour edit keeps the line valid.

The alpha byte is 2 for colorType 0 and 3 otherwise. Lines whose width is not a multiple of 32 must leave the bits past the line's end clear. The scalar MemImgRunMapLineCheck has to be exported so the blitter's vector version can be checked against it. The builder also has to be exported, and the test helper should call it instead of its copy. Tests should cover unchanged images, colour-only edits, kind changes on some lines, and an edge pixel going from 255 to 254. In every case the output should equal drawing with the line values cleared.